The video export's save dialog offers only the MP4 type and a quality choice. Every video comes out at one fixed frame size and rate, always rendered the same way. That does not suit people who post to places that want portrait, square, 720p or 4K frames, or 30 fps, or who want the whole window in the picture. The dialog should also let them pick the frame size, the frame rate and the view. It should start from what they chose last time. A size typed into the settings file by hand should stay selectable.

Right now `VideoSaveRequest` takes only a file name. It builds the one MP4 type and the standard/high/maximum quality choice starting at standard, and `VideoChoiceOf` reads back only the path and quality. The save request already carries `moreChoices`, extra labelled option lists each with an initial index, and the answer returns one index per list. So the size, rate and view can ride on that mechanism. There is no need for a separate dialog. The desktop dialog's test should check that those extra choices reach GTK and come back as the user left them.

I'll give `VideoSaveRequest` a `VideoChoices last` parameter with a default, so existing callers keep compiling. It offers three more lists: size, rate and view. The size list holds five presets: landscape HD, 720p, 4K, portrait and square. When `last` holds a size that matches none of them, a sixth entry "Custom (WxH)" is added and preselected; otherwise there are exactly five entries. `VideoChoicesOf` maps the answer back to choices. Any pick that is missing or out of range (-1, 9, or an empty list) keeps `last`'s value, so a dialog that drops a choice never leaves the frame undefined. Then `VideoSettingsOf` and `VideoViewOf` translate the choices into the encoder's width, height, fps and quality and into the scene's view. `VideoChoicesFor` goes back the other way so the window can remember what it ran with. Keeping that memory as `VideoChoices` rather than raw settings is what lets a custom size survive being saved and reopened. This is why the header now pulls in the video encoder, video scene and settings headers.

The test should pin down several things. The preset count is five without a custom size and six with one. The custom label text matters. The initial indices for 30 fps, the whole-window view and maximum quality must be right. For each case, the resulting width, height, fps, quality and view must come out as expected, including portrait 1080x1920 and square 1080x1080. Round-tripping through `VideoChoicesFor` must give back equal choices. The window's video export still needs a look so it passes its remembered choices in and stores the new ones.